The rendering program still builds the old main form, not the window the application actually ships, so what it draws can drift from what operators see. It should render the shipped run window, filled with the same sample data, without doing anything real: no sound, no printing and no documents opened. That way its output always matches the real program.

Right now the renderer constructs `TMainForm` with its `SilentDialogs` and a null document opener. It then calls `FormCreate` and fills in fields such as `eCustomer` and `eCompany`. The shipped window is now `RunWindow`, and it takes a `Services` bundle for its platform needs: dialogs, a protocol opener, a printer, sound and a clock. The renderer has to supply each of these itself. The window tests already build it this way through their fixture, so I follow the same shape.

For the renderer, every service must be inert. I add a `NoOpener` whose `open` only returns a "not opened" message, and a `NoPrinter` whose `PrintOutcome` carries the error "not printed". I use `SilentSoundOutput` for sound. The dialogs stay silent, as they are now. For the clock I pass `librato::RealClock()`, because the renderer never runs a procedure in fake time. I need to check that taking its address yields a lasting object and not a temporary. I leave the help opener unset, as it was null before. I also leave the device factory at its default, which is probably harmless because nothing here presses Start. That still needs a look. The includes swap `main_form.h` for `run_window.h`, `clock.h` and `sound_output.h`. The rendered output should look the same as before, apart from whatever differs in the shipped window itself.